Mapping random draws onto a range spends most of its time generating ChaCha20 keystream. Today the generator always works four blocks at a time in a form the compiler may or may not vectorize, so processors with wider vector units (AVX2, AVX-512) gain nothing from them. I want keystream generation to use the widest vectors the running processor supports, chosen at run time so one binary still runs everywhere. The drawn values must stay exactly the same as now at every width, because seeded sequences are expected to be reproducible.

Right now `four_blocks` lays out the ChaCha20 state as plain `std::uint32_t[16][4]` arrays. Each step of the quarter round is a small loop over four lanes, with `std::rotl` doing the rotations, and the code hopes the compiler turns those loops into vector instructions. `map_draws` calls it with a counter rounded down to a refill boundary, `draw / kDrawsPerRefill * kBlocksPerRefill`, and gets 64 words back. Every refill therefore covers 32 draws, and `begin`/`end` are taken modulo `kDrawsPerRefill`. The width is fixed at four lanes, and the instruction set is whatever the whole translation unit is built for. On a baseline x86-64 build that means 128-bit vectors, even on a machine with AVX2 or AVX-512.

I plan to write the block function once as a template over the lane count, using GCC vector-extension types (`vector_size(4 * kLanes)` over `uint32_t`). Add, xor and shift then act on whole registers. The constants and key are broadcast as `Lanes{} + value`. Only the counter words differ per lane, and I fill those element by element from `counter + lane` in 64 bits, splitting it into low and high words. That keeps a run that straddles 2^32 correct. At the end I add the input back into the state, copy each vector into a row of a `[16][kLanes]` array, and transpose into block order. The output is then the same layout as before: block `counter + b` occupies `out[16*b, 16*b+16)`.

For the wider widths I add thin wrappers with `[[gnu::target("avx2")]]` and `[[gnu::target("avx512f")]]` that instantiate 8 and 16 lanes. The template and its helpers are `always_inline`, so their bodies are generated inside those wrappers with the wrapper's instruction set, not the baseline. I considered raising the compiler flags for the whole file. That would stop the binary running on older processors, which is why I use per-function targets with a run-time check instead. A list of available runs, widest first, built with `__builtin_cpu_supports`, lets both `map_draws` and tests see every width. The four-lane path stays as the unconditional fallback, and all of the x86 code is guarded by `__x86_64__` and `__GNUC__`.

In `map_draws` I pick the first entry once, in a function-local static. The buffer grows to 16 times the largest run size. There are two words per draw and sixteen words per block, so eight draws fit in a block. I start at block `draw / 8`, begin at `draw % 8`, and end at the smaller of `8 * run.blocks` and what is still needed. This no longer aligns to refill boundaries, but the keystream is a function of block number only, so the values drawn should be the same as today. Starting at the block that holds the draw also avoids computing blocks before it. The other refill path that uses `kDrawsPerRefill` keeps its own four-block refills. Those values must still agree with `map_draws`, which they should, since both read the same blocks.

Outside this file, the header needs the `BlockRun` struct (a function pointer plus a block count) and the declaration of `block_runs`. That function has to sit outside the anonymous namespace, so I close and reopen it around the definition. I should also check that `<vector>` is available here and that nothing else called `four_blocks` by its old implicit contract.

The test should loop over every run this processor reports. For each run, it checks the counters 0, 5 and (1<<32) − 3, comparing each block of the bulk output with `ChaCha20Stream::block` at the same counter. The last of those counters crosses into the high counter word within a 4-, 8- or 16-block run. The existing seeded `SharedRng` sequence tests should keep passing unchanged. That confirms reproducibility through `map_draws`, on whatever width this machine picks.